When a run aborts because of a numerics error or because a value stops being finite, the log tells the user almost nothing about where the problem lies. The abort line for a singular mass matrix does not name the mass matrix file or the time. A NaN or infinity report names the coordinate that blew up, but not the expression line in the model files that first produced it. It also does not check dependent coordinates. Users then have to hunt through .mmx, .hv, .dc and .me files by hand. The error lines should name the file, line and time that caused the failure.

Today `InvertEvaluatedMassMatrix` runs the LU inverse and rebuilds the inverse pattern. It returns whether the inversion worked, and nothing is kept. `InvertMassMatrix` logs the bare `kMassMatrixInversionError` when inversion fails. The run loop's abort text for a numerics error is a fixed sentence, "error in data stucture (e.g. singularity in mass matrix)". After that the user cannot tell whether the matrix was singular or something else went wrong, nor which file or time was involved.

First, I record `MassMatrixSingular` on the model every time inversion happens, so the later report can say which cause applies. I use the same helper for both the load-time call and the per-step call. With that flag, a `NumericsErrorSource` on TWorld can return a suffix for the run loop's abort line. The suffix names the mass matrix file by its extracted name and, only when `MassMatrixVaries`, the time. A constant matrix is inverted once at load, so a time would mislead there. When the matrix is not singular, the error came from elsewhere, and I fall back to searching for a non-finite expression. The inversion error line itself is wrapped with `WithPlace` and the mass matrix file name, matching how the world file errors are now placed.

For the non-finite search, `NotFiniteSource` evaluates the model's expression lists in order and asks each for its first non-finite value. The order is dependent coordinate definitions, each mass matrix row, the H vector, then energy. The catch is where to evaluate. At the current state every variable is already NaN, so every expression would report NaN and the first hit would be a follower, not the cause. I therefore walk the history backwards to the last recorded point that has a finite time, the right coordinate count, and finite Q, QDot and QDDot. I swap those coordinates and that time into `State.Evaluated` and evaluate there. Afterwards I restore the saved state and time, because the caller still reports and stops from that state.

Edge cases need care. If no history point is finite and the current state is not finite either, I return an empty string rather than guess. If there is no history point but the current state is finite, I evaluate in place. A list may report a non-finite value with an empty place, for example an expression list without a source file. I skip such a list so a later list with a real place can still be named. `FirstNotFinite` re-evaluates through the compiled parsers when they are still present, and falls back to stored values when they were released. The `Finite` helpers for `TFloatList` and `TCoordinateList` stay in the anonymous namespace. The message formats the value and time with `FloatToText`.

Other code has to change with this. The run loop appends these suffixes to its lines. `NotFiniteLine` gains a check of the dependent coordinates, but only when a state is being recorded, to keep per-step cost down. `TExpressionList` needs `FirstNotFinite`, and `Place` moves to a shared sentence helper. The new includes cover strings, vectors, model text, number text and paths. I should still check that `TWorld`'s header declares both new methods and that `TModel` has the flag.

Tests should pin several things down. A model whose H vector line divides by zero at some time should abort with that file and line named, and with a time earlier than the blow-up. The coordinates and time must be unchanged after the search. A singular constant mass matrix should yield a message without a time, and a varying singular one a message with its time. An all-NaN history should add no suffix.